When a graph is exported while the grey comparison curve is shown, the caption above the picture gives only the topic, the relation and the other operands' values. It does not say what the blue and grey curves mean, so a saved picture cannot be read on its own. The caption should also carry that legend.

Today GraphModel::caption() builds the topic-and-relation line, then joins the held operands' values with "; ". It never mentions legend(), which already describes the two curves while both are shown. The fix is to append one more line to caption(): the legend entries joined with "; " and closed with a full stop, only when legend() is non-empty. That way a caption with no grey curve stays the same. I am reusing legend() rather than building new text, so the two cannot drift apart. The header comment on caption() needs updating to match.

The model test in captionAndLegend should pin the exact third line after hold("eSS", 150). In the graph test picturesCarryTheCaption, the comparison against the whole caption would now fail if a third line appears. I am narrowing it to the first two lines with mid(0, 2). The saved picture still receives the full caption.